In a German (or other translated) window, the History list shows each failed run's reason in English, even though the screen showed the same failure in German. The records should stay in English. History should show the failure in the window's language where it can, and fall back to the stored wording otherwise.

Today HistoryModel::data, for the Failure column, takes r.failureText exactly as recorded. It prefixes r.failureCode and ": " when there is a code. Records are written in English on purpose, so they stay comparable and language-neutral. That means a German window's History shows English failures while the run's own end screen was German. I don't want to change what gets recorded. The fix is to translate at display time. RunText already knows the patterns of the run-end texts, so I pass the stored text through RunText::translated and keep the code prefix as it is. Codes like "flash-failed" are identifiers, not words.

Older records may carry wordings that no pattern matches. I expect translated to return those untouched, but that still needs a check. A test should open a German window, fail a run, and confirm two things. The History's Failure cell should read the code followed by the German text. The record itself should still hold the English.